The shell tests have grown into several small, overlapping cases. One test checks the menu's text and commands. A separate one checks which items are enabled and checked. Two more cover the toolbar: one for its buttons and tips, one for how the Play button looks while playing. A caption-only test repeats a check that another test already makes. Together they check the same screen state in pieces, so a regression can pass one piece and fail another without a clear picture. I want fewer tests, each comparing a whole, visible state at once. Coverage must stay the same: the menu layout with availability and checks, the toolbar buttons with tips and pressed state, and the caption.

Today `MenuOnScreen` turns the menu bar into title/line pairs. Each line is a small `MenuLine` struct that holds only the text and the command id, with a hand-written equality operator. `MenuIsExactlyTheTable` compares that against the expected table. Availability and check marks live elsewhere, in `EveryMenuCommandIsAvailableAndTheChecksFollowTheirState`. That test walks six ids through `MenuItem`, checks that Toolbar is ticked, and toggles Play twice to watch its tick. The toolbar is split the same way. `ToolbarHasPlayThenAboutWithTheirTips` asserts the ids, the tips and `CBRS_TOOLTIPS`. `PlayButtonShowsPressedWhilePlaying` separately routes `ID_FILE_PLAY`, pumps, and checks the pressed state of the first and second buttons by index.

I want each test to compare one complete snapshot. So a menu line should also carry enabled and checked. I'll make `MenuLine` a `std::tuple<std::string, UINT, bool, bool>` rather than add two fields to the struct. The tuple brings equality for free, the hand-written operator goes away, and the expected table stays a compact brace list. The cost is losing field names, so a short comment above the alias should say what the four positions mean. I also need `<tuple>` included. `MenuOnScreen` then fills the tuple from `item.text`, `item.id`, `item.enabled` and `item.checked`.

The merged menu test then states the whole bar. Every item is available, Toolbar is checked, and nothing else is checked. The separator is an edge case. I'm writing it as text "", id 0, enabled and unchecked. I should confirm that this is what `AfxTestMenuBar` reports for a separator, or the table fails for a reason that has nothing to do with the app. Play's check isn't part of this snapshot beyond its stopped state. Its toggling moves to the toolbar test, where the two places that show playback can be checked together.

For the toolbar, one test loops over playing true and then false. Each pass routes `ID_FILE_PLAY`, pumps for 200 ms so idle updates run, and builds a vector of (id, tip, checked) tuples. It compares the whole vector to the expected two buttons: Play carrying the current state, About never pressed. It then checks that `MenuItem(ID_FILE_PLAY).checked` matches. Comparing whole vectors replaces the old size assert and index lookups, and a wrong count or order shows up in a single failure message. The first pass expects true, which assumes playback starts stopped. Two toggles leave it stopped again for later tests. The tooltip-style assertion and the null check on `Toolbar()` stay at the top. The null check remains an ASSERT because everything after it dereferences the bar.

The caption-only test can go. `PaneKeysChangeNothing` already asserts the caption is "Dorvane", after the pane commands have run, so the caption stays pinned. I'll switch that assertion to a `Caption()` helper instead of calling `GetWindowText().str()` inline. I need to check that the helper exists in the shared test support with that meaning. If it doesn't, I have to add it there.

What the tests should pin down afterward: the exact menu bar, including enabled and checked states. The exact toolbar buttons with their tips and pressed states, across both Play states. The toolbar and the menu agreeing on Play. The caption staying the program's name. `ToolbarTakesThePointerAfterItsUpdates`, the View/Toolbar test and the About box tests stay as they are.